Messages produced by JSON.stringify can contain an escaped lone UTF-16 surrogate such as "\ud800". Today parse_json rejects the whole message when this happens, so one odd character in a file path loses an entire request. The lone surrogate should be read as U+FFFD, and the rest of the message should parse normally.

Right now parse_json hands the text straight to a thread-local simdjson parser. That parser refuses an escape naming half of a surrogate pair, so the whole document fails. Making the parser itself lenient isn't an option. My plan is to rewrite the text before parsing. Each lone "\uXXXX" in the range D800–DFFF becomes "\ufffd". A high surrogate that is immediately followed by an escaped low surrogate is copied unchanged. Every other backslash escape that is not a "\uXXXX" escape is copied as two characters, so the sequence "\\ud800" is never read as an escape.

Most messages contain no surrogates, so I first scan for "\u" followed by 'd' or 'D' and only copy the text when there is a hit. I'll declare the rewriting function in the header so it can be used and tested on its own.

Edge cases the tests should cover:
- a lone low surrogate
- a high surrogate followed by a non-surrogate escape
- a doubled high surrogate followed by a valid pair
- uppercase hex digits
- a high surrogate at the end of the string
- an escaped backslash
- sibling fields that still parse after the repair